The comment in receive_crc32's read loop calls the bytes taken straight from the ring "plain bytes". That is vague: it does not make clear that these are bytes which already stand as data, with no escaping or stop meaning. The comment should say that directly, so readers do not misread which bytes the direct span takes.

In receive_crc32 the loop picks a stops table based on received_encoding: RUN_STOPS_HYPERLANE for hyperlane, RUN_STOPS_CRC32 otherwise, plus an earlier branch I don't need to touch. rx_direct_span then copies bytes into buffer + n until a stop byte or max - n. After that, read_escaped handles the byte that ended the run, or waits when the ring is empty. The comment calls the copied bytes "plain". That is loose, because a stop byte is still an ordinary byte; what sets the run apart is that each byte in it is data just as it arrives. The transmit-side comment elsewhere was only trimmed to a single version, which still speaks of plain pushes.

I'm changing only the comment, not the logic. I keep the note that a run ends at max, so a byte past max still reads garbled. That behaviour does not change, so no new test is needed. It is worth checking that existing tests still cover the overflow-past-max case.